Exporting the connection history to CSV should not need the whole history in memory. A long history should go out while it is being read, without waiting to collect every row first. The streamed export has to match what the window shows: the same rows in the same order, odd values mended the same way, and the same notice with the same counts. If the read hits a damaged page part way through, the export should carry on in the recovered history and write every row that can still be read exactly once. If the output cannot be written in full, no half-written file should be left behind.

Today the store reads rows into lists through all() and month(). The column list with its substr limits, the fixed-format time parser fromLocal, and helpers like finiteOf and countOf all sit in the store's source and exist only for those list reads. The export then formats the rows and writes the bytes in one go through writeAll and replaceFile, which take a single QByteArray. That means the whole history is held in memory twice, as records and as CSV, before the first byte reaches the disk.

I want the store to be able to hand rows out one at a time. I'll add forEachRow(month, callback), where an empty month means the whole history. The callback returns false to stop the read, and forEachRow then returns false as well. The export will format rows into blocks as they arrive and write each block. The obvious alternative is to keep calling all() and only write in pieces, but that is no better on memory. Reading month by month is no good either, because some rows have an end time that cannot be read and belong to no month.

The real risk is the two read paths drifting apart. So the column list, the text limits and the value mending need to live where both paths use them, which is why they come out of the store's source. The notice has to count odd rows the same way whether they came through a list or through the stream. A test should compare the two row by row and the notices for equality. For the rows I'll copy rows across the history and overwrite them with values korrin never writes: infinite costs, huge and textual units, out-of-range and textual offsets, blob times, control bytes and invalid UTF-8 in entries, a ten-million-character reason, CRLF inside a reason, and bad byte counts and line fields. I'll also add two rows whose end times cannot be read, so the notice must contain "readable end: 2.". The test needs enough rows that the CSV is bigger than 4 × 64 KiB, so it spans several blocks.

The byte-for-byte check is exportHistory's output against historyCsv(read), and the same again for one month chosen with isMonthText. Each month's streamed rows should also equal store.month(m). I'll check that stopping after ten rows hands over exactly ten and returns false.

The hard case is damage met in the middle of a stream, after some rows have already been written. The store already moves a damaged file aside and goes on in a new history, which movedAsideTo() reports. The stream has to resume in that new history from the last id it handed out, not from the start. That keeps ids ascending with no duplicates. To test it, I'll add a fixture helper, damageHistory. It overwrites three pages of rows, two of them adjacent, plus one page of the end-time index, and collects the rows that lived on those pages. The test then checks four things: the streamed entries are sorted with no adjacent duplicates, they equal what store.all() returns from the new history, the count is the total minus the lost rows, and the notice names that count.

On the writing side, writeAll will take a pointer and a length. A Destination struct will carry the descriptor, a temporary file beside the target, and an error, so a replaced file lands only once it is whole. A separate export test can pin this down. It sets a low RLIMIT_FSIZE and expects "File too large", the old file kept, and no stray entries left. It also writes to /dev/full and expects its "No space left on device" message.